Three VoiceFilter tests each build the same "everything on" patch by hand. They call linearPatch and then set grit, saturation, dark and highPass one line at a time. The values already differ between the tests for no stated reason. Because the setup is copied, a new stage added to the chain has to be switched on in three places, and one is easy to miss. I want one shared way to get a patch with every stage in use. Each test should state only what it actually varies.

AConstantInputDecaysToZero, FullScaleAtFullResonanceStaysBoundedAndANaNDoesNotStick and RendersTheSameInAnyPieces all start from linearPatch(type, resonance). Each then sets the colouring stages by hand. Grit is 0.3, 0.5 or 0.4, saturation 0.4, 0.5 or 0.3, and dark 0.5, 0.7 or 0.5. Nothing in the tests depends on those exact amounts. They only need every stage to be non-zero so the whole chain runs. What actually matters per test is the filter type, the resonance and the high-pass amount. The decay test needs highPass at 0, and the other two use 0.2 and 0.3.

I'll add a helper next to linearPatch, colouredPatch(type, resonance, highPass). It builds on linearPatch and fixes grit and saturation at 0.4 and dark at 0.5. I'll pass highPass in rather than fix it, because the decay test's zero is deliberate and the others want some high-pass in play. I'd rather not give the helper grit, saturation and dark parameters too. That would bring the per-test noise back as a longer argument list.

Unifying the values changes all three tests' inputs. The bounded test loses its heavier 0.5 grit and saturation and its 0.7 dark. The pieces test's saturation goes from 0.3 to 0.4. The bounded test still runs full resonance and full-scale noise, so its stress comes mostly from there. I should still confirm that it and the chunking test pass for all four types with the shared values. The callers can also take the patch as const, since none of them changes it afterwards. The decay test's saturation and dark already match the new defaults, but its grit goes from 0.3 to 0.4.